Drawing counter text into an offscreen bitmap is slow for large items. When an item is about the size of the screen, its bitmap runs to several megabytes, and filling it touches memory one small page at a time. The result is thousands of page faults per bitmap. An extreme layout creates around a hundred such bitmaps, so rendering stalls. Large bitmaps should be filled without this page-fault cost wherever the system can provide larger pages. Small bitmaps and platforms without that support should behave exactly as they do now.

Right now DrawCounterTextImage constructs a QImage of draw.Width by draw.Height in Format_ARGB32_Premultiplied and fills it with the back color right away. Qt allocates that buffer with ordinary memory. The first fill therefore faults in every 4 KB page separately. For a screen-sized item that comes to thousands of faults per image, and a heavy layout produces many such images. The cost sits in the memory layer, not in the painting itself.

I plan to put the allocation behind a small helper, NewBitmap, that returns a QImage with the same format. If MADV_HUGEPAGE is defined and the buffer is at least two huge pages (2 MB each), the helper rounds the size up to a whole number of huge pages and gets memory from std::aligned_alloc aligned to 2 MB. Rounding up is required because aligned_alloc wants the size to be a multiple of the alignment. The helper then calls madvise with MADV_HUGEPAGE and wraps the buffer with the QImage constructor that takes external data. It passes a stride of width * 4 and a cleanup function that calls std::free. The madvise call is only a hint, so I ignore its result; the memory works either way.

I choose this over a global transparent-hugepage setting or a custom allocator because it stays local to the one hot path. The fallback is the plain QImage constructor when the allocation fails, when the image is small, or when the macro is missing. Width times height is computed in size_t so it cannot overflow int. Copies of the image share the buffer until they detach, and the cleanup runs when the last reference goes away. Tests should confirm that images above and below the threshold have the expected size, format, and fill, and that freeing them causes no leak or double free.